The first entry of the picture-list pop-up menu should be the same upload command as the one in the File menu. Choosing it with no picture selected should give exactly the same "please select an image" error message the main command gives, not a separate or inconsistent action.

The neighbouring test checks that the login command, bound by the login service, opens its dialog whether it is triggered from the menu or the toolbar. For upload, the pop-up action bar (PcListPopupActionBar) probably has its own entry, or none at all. Its behaviour can then drift from ActFileUpLoad, and triggering it may not run the same checks. The fix I want is for the upload binding to attach the pop-up's command itself, so only one QAction exists and the checks live in one place. Copying handlers onto a second action would leave two paths to keep in sync.

The test should pin two things. First, the pop-up's first action is the very same object as Form().Actions().ActFileUpLoad. Second, triggering it with nothing selected records only the message "エラー: 画像を選択してください。", which shows the upload stops at its first check.